The status dialog's button that stops the polling and dismisses the window is labelled "Cancel". Pressing it undoes nothing: it just stops polling and closes. Users may think they are throwing away changes. It should read "Close" so the label matches what it does.

Right now TStateDialog::ApplyTexts sets CancelBtn's caption from the shared kCommonBtnCancelText, so the dialog shows "Cancel". From the test's point of view, pressing that button ends the polling and closes the window. It does not revert anything that was sent or reset. The shared cancel text is the wrong word here, and I should not repoint or reword the common constant, because other dialogs probably use it where "Cancel" is right.

So I'll add a dialog-specific TextDef under the StateForm key space, with "Close" as the default. Its comment will say why it isn't "Cancel". ApplyTexts will use it for CancelBtn. I'll keep the member name CancelBtn, because the tests and maybe other code refer to it. Any translation files probably need a new StateForm/CloseBtnCaption entry, and that still needs a look. The status test should assert that CancelBtn->text() is "Close" on each refresh.